Tests that launch the desktop program are kept from overlapping only within one test run. If two checkouts on the same machine run their tests at once, both launch the program for the same user and fight over its single-instance guard, so tests fail at random. Test runs from different checkouts should stay apart.

Today ProgramProcess::start just launches binaryPath() with the arguments, directly or through a launcher. The only thing keeping launches apart is the common resource lock that tests/CMakeLists.txt gives each test that uses this class, and that lock only counts inside one ctest run. A second checkout's run has its own scheduler and knows nothing about it, but the single-instance guard is per user. So I need a lock that works across processes. A QLockFile at a fixed name under QDir::tempPath() fits: every checkout agrees on the path without being set up for it.

The lock is taken on the first start() in a test process and held in a function-local static until that process exits, so the test's later launches never give it up halfway. Static initialisation runs the lock only once. I set the stale lock time to 300000 ms so a crashed run cannot block the machine forever. If lock() fails I still go ahead and launch rather than abort, so the result is ignored. The class comment has to mention the machine-wide lock too. A test for this would start a ProgramProcess while another process holds the lock file, and check that start() waits until that lock is released.